The math-check tool tests each double function (exp, log, pow, tanh, atan) over a single wide range, with a tenth of the pow sample count and the same seed for every function. The lm path's double pow and tanh are now meant to round correctly, so that is too thin. Pow needs checking for negative and larger exponents and for y = 1.5, and exp, log and tanh need checking over the narrower ranges the laws actually use. Each output line should state its domain. It should also be possible to run only the double checks, without the slow float sweeps.

Right now `DoubleCheck` takes only a function name. It picks a hard-coded argument range from the first letter through a switch that maps the letter to 0 to 4. `main` calls it once per function with `pairs / 10` samples and seed 11 every time. Pow therefore sees only x in [1e-7, 1e4] log-uniform and y in [0.001, 5], at a tenth of the count that the float pow gets. The output line gives no domain, so a worst-case figure cannot be tied to the arguments that produced it.

The double `Math<double>::Pow` and `Tanh` now go to `PowDouble` and `TanhDouble`, which are meant to round correctly. The unit test pins a few hard points, but I want a statistical picture over what the lm path feeds them. That means negative exponents, which matter for derivatives, the y = 1.5 Child-law case, a wider y span, and tanh near its crossover region around 0.1 to 3. The old "not CR" fraction is the number to watch, and a single broad range blurs it.

I am replacing the name with a small `DoubleDomain` struct: name, log10 bounds lx and hx for x, a sign flag, y bounds, and a descriptive text. This mirrors how `RandomPow` already takes bounds plus a text, so the two reports read alike. A table of domains in a new `DoubleChecks` is easier to extend than more switch arms. The switch now dispatches on the name's first character directly.

By default x is drawn as 10^u with u uniform in [lx, hx] and negated half the time when sign is set. Exp is the exception, because a uniform linear argument suits it better. For exp I reuse lx and hx as plain bounds and overwrite x from u01. The log-uniform x is still computed first and may overflow for the exp bounds, but it is thrown away, so that does no harm. When ly equals hy I use ly directly and skip the y draw, which gives exactly 1.5 for that domain. The first entry of each existing function keeps its old range, so earlier results stay comparable. The seeds now differ per domain, counting up from 11.

Pow gets the full `pairs` count and the rest get `pairs / 10`, since pow is where the hard cases sit. The header comment for the reference error (about 2^-11 double ulps from long double) should sit on the struct, because that bounds what "not CR" can mean. The printf needs a column for the domain text and a wider count field.

`main` gains a "double" mode as the second argument, next to the existing timing-only branch: it runs `DoubleChecks(pairs)` and returns. The normal full run calls `DoubleChecks(pairs)` in place of the old loop. I am updating the usage line at the top to match. The tool itself is a check, not a test. What it should show is a max error below about 0.5 ulp plus the reference noise, and a not-CR fraction near zero, for pow and tanh over every domain. The exact-value cases belong in the gtest that already pins specific pow and tanh results and special values.